When an ordinary statement fails on PostgreSQL, the caller gets the server's own message, and that message can quote row values: the key of a duplicate row, or a text it could not convert. Such values can be sensitive, so callers should see only what kind of failure happened. The server's full text should still reach the log for the operator.

Right now only the restricted reader's failures are cut short. On an ordinary connection a class-23 state throws `ESqlConstraint(msg)` with PostgreSQL's raw text as the message, and that text names the duplicate key. Conversion failures probably pass the raw text on in the same way. The category wording already exists for the restricted path, so I'm moving it into a shared `ShortFailure` and using it for the ordinary path as well. The constraint exception gets the short text as its message and the server's text as its detail, and it adds specific wording for 23505 and 23503. Callers such as `AppServerObject::Invoke` and `main` then have to write the detail to the log themselves.

The test belongs in the existing block that works with `secret`. It should run on the PostgreSQL backend only, because other backends word their errors differently. I create a table with a primary key and insert `secret` twice. The `ESqlConstraint` must not contain the secret in `Message()`, must contain "already exists" there, and must keep the secret in `Detail()`. Then I cast that text to an integer. The `ESqlError` message must say "could not be converted", and the secret must appear only in the detail. Checking the detail as well keeps the log useful for the operator.